Writing a batch of journal entries leaves the full-text index badly fragmented. Every entry in a batch ends up as its own segment in the index instead of being gathered and written once per batch. The index therefore grows in many small pieces, writes cost more than they should, and searches have more segments to read until a merge happens. Batch writes should leave the index about as compact as one insert per batch would. Rewriting an entry whose sequence is already stored must still replace it: searches should find the new text and never the old.

Today `JournalArchive::write` prepares three statements and runs them for each pending entry inside a single store transaction. The first tells the index to forget the old text, using an `INSERT INTO journal_text ... SELECT 'delete', sequence, entry FROM journal WHERE sequence = ?1`. The second writes the row with `INSERT OR REPLACE INTO journal`. The third adds the new text to `journal_text`. The logic is correct, but two of those statements need a statement journal. The INSERT ... SELECT does because it reads and writes in one statement. The INSERT OR REPLACE does because a conflict may delete a row before it inserts. When a statement opens a statement journal, FTS5 writes the terms it has been holding in memory to disk. So each entry flushes what the previous one indexed, and the index gets one segment per entry rather than one per transaction.

The fix is to make sure no statement in the loop needs a statement journal. I split each step into plain statements. A `SELECT entry FROM journal WHERE sequence = ?1` tells me whether the row exists and hands me its old text. If it exists, I issue the FTS5 'delete' command with the rowid and old text bound as plain VALUES, then an `UPDATE journal SET component, entry WHERE sequence`. If it does not exist, a plain `INSERT`. The index insert stays as it is. I could have kept a single write with an upsert clause, but I need the old text for the delete anyway, so the lookup that fetches it might as well decide between update and insert. I also state this constraint in a comment above the statements, so nobody later folds them back into an INSERT OR REPLACE.

There are a few edge cases in the loop. The old text has to be copied into a `std::string` before `existing->reset()`, because the text the statement returns may not survive the reset. The statement is reset every time, so the next bind starts clean. A batch holding the same sequence twice still works: the second lookup sees the row the first one wrote in this transaction, and it deletes that text from the index. An error return can leave `existing` un-reset, but the transaction is abandoned on error anyway. Nothing else changes: `newest` is still tracked per entry.

While in this file I also tidy how FTS5 query text is built. `term` now appends characters directly instead of building a temporary string for each one, and `planSearch` joins terms with a single appended space. Quotes are still doubled and terms are still separated by one space, so the query text stays exactly the same.

A test should write a batch of many entries in one call and check that the FTS5 index holds a small number of segments, not one per entry. Another test should write a batch that rewrites an existing sequence. It should check that a search finds the new text but not the old, and that the row's `component` is updated. It should also cover a batch that repeats a sequence. The existing tests for `term` and the planned match string should pass unchanged.